If the embedded main database in the program folder goes missing or turns empty, the program quietly makes a new, empty one, even on a workstation that has already worked with it. A moved or deleted book is then silently replaced. Only the first start of a workstation should create it unasked. After that, the user should be asked whether to create a new one or end the program and restore the file.

Today the header exposes `looksLikeDatabase`, which tells a lock held by another program apart from a file that is no database. The connector then opens the default database with `createFile` set and makes whatever is missing. Nothing records that this workstation has used that database before, so a missing file looks the same as a first start. The natural place to keep that record is the workstation's settings row in grunddat.mdb. So I add a `DatenbankGenutzt` Bit column next to `DateiAblagePfad`, with `databaseUsed` and `markDatabaseUsed` to read and set it. `looksLikeDatabase` is dropped from the header; its callers probably need a look.

The record is only trustworthy if the column really exists. Today `upgradeColumns` swallows every DbError as if the column already existed. It should instead treat only `DuplicateColumn` as "already there" and throw for an empty, non-database or unwritable file, and the header comment must say so. The connector asks only when the database is the embedded default (not SQL Server, `createFile` set), the flag is set, and the file is missing or zero bytes. It marks the flag only after a successful connect. Tests should cover: a first start creates silently and sets the flag, a later missing or empty file prompts, "no" ends the program, and an unwritable settings file throws.